The movie start-up benchmark reports only the wall time to the first picture and the peak resident memory. On a busy machine the wall time swings with whatever else is running, so comparing an older player build against this one is noisy. I want the benchmark to also report the player process's own processor time per run, a steadier figure to compare builds by.

Right now movieStart forks the player for each iteration and reaps it with wait4. It adds the steady_clock span to wall and keeps the largest ru_maxrss from the returned rusage in peak_kib. At the end it divides wall by state.iterations() for to_first_picture_s and turns peak_kib into peak_mib. The rusage already holds ru_utime and ru_stime for the reaped child, so the processor time comes for free. I don't need to sample getrusage(RUSAGE_CHILDREN) around each run and take differences. Summing user and system time is fair: start-up does real file and memory work in the kernel, and leaving system time out would hide it.

I keep a cpu accumulator next to wall. Each iteration I add the seconds and the microseconds (times 1e-6) of both timevals, converting each integer sum to double. The counter is the mean per iteration, like to_first_picture_s, and peak stays a maximum. The header comment that lists the counters needs a line for the new one. I add the time before the exit-status check, so a failed run still counts, but that path returns right away with an error, so no counter is reported then. A quick check is that cpu_s comes out positive and, for a single-threaded player, roughly no larger than to_first_picture_s.